The toolbar breaks in two ways when the app is localized. First, when a translation makes the button titles longer, the items no longer fit and the last button is pushed off the end of the bar. Second, in a right-to-left language the items are still laid out from the left, with the first item on the left. Buttons should stay fully on the bar, and right to left the order should be mirrored so the first item stands on the right.

Today Toolbar::layoutSubviews measures each item into widths and sums them into used. It shares any leftover, spare = max(0, width − margins − used − gaps), among the flexible spaces. It then places items left to right from the margin. If used already exceeds the room, spare is zero and the row simply runs past the right edge. The item that falls off is the last one, usually a button. I could shrink everything proportionally, but button titles should stay readable. The custom views between them, such as labels, can give up width, and a label can shrink its text. So when used exceeds room and there is custom width, I take min(custom, used − room) out of the custom views only, in proportion to each one's width. If there are no custom views, or even all of that is not enough, the bar still overflows. I leave that case alone.

For right to left, the cleanest approach is to keep computing the left-to-right frame and then flip it with mirroredFrame against the toolbar's own width when layoutIsRightToLeft() holds. That matches how the navigation bar and table cells handle it. A test should cover an overfull bar with one label, checking that the last button ends inside the margin. It should also check mirrored x positions under a right-to-left layout direction.